Today, saving, loading or deleting a preset only reports success or failure, so the page cannot tell the user why something went wrong. A user can also save under a factory preset's name or "Default Setting". The file is then written and listed, yet loading that name always gives the factory preset or the defaults. A preset file whose extension is in capitals, such as "Pad.XML", is listed but may not be the file that load and delete act on. A refused import is not reported. Each operation should say plainly what happened.

Right now loadPreset, savePreset and deletePreset in the preset manager header return bool, and the bridge throws that result away and completes empty. loadPreset gives a factory file precedence over a user file of the same name. That order has to stay, because projects rely on a factory name always loading the factory preset. But savePreset accepts a factory name or "Default Setting", which yields a user preset that can never be loaded by its name. The fix is to refuse those names at save time, probably case-insensitively, with a message that names the preset and says "Choose another name".

I'll have all three return a PresetOutcome instead of bool: a done flag plus a short message. Tests can keep writing ASSERT_TRUE on it, and the bridge can answer the page with {ok, message}. I prefer this to leaving bool and logging, because the page is where the user needs to read why. pushPresetListToUI gets an optional message, since an import is refused after its dialog has closed and the reason has to travel with the list update. Lookups go through a search for the existing file, so "Pad.XML" is the file loaded, deleted and overwritten. Otherwise the list could show the name twice. Oversized files and files that are not a state are refused before or after parsing, each with its own sentence.

Tests should pin several things. A reserved-name save is refused with the message and leaves the files, the state and the list unchanged. A hand-placed user file with a factory name is still shadowed. The upper-case extension file loads and deletes correctly. The punctuation test needs names that no longer collide with factory ones.